The date/time line in the generated diagnosis file currently carries the locale's long time format, and that format includes a time zone name. The files from the workstations show only the clock time as the operator reads it, with no zone. The line should keep the short date and the long time but drop the time zone, and this should work for any locale.

BuildDiagnosisLines builds the date line from locale.toString(now.date(), QLocale::ShortFormat), a space, and locale.toString(now.time(), QLocale::LongFormat). Qt's long time format carries a 't' time zone specifier. So the output takes on the zone name of whichever machine runs the tool. It won't match the workstation files, and any test that compares against a fixed string breaks depending on the host. Hardcoding a format such as "hh:mm:ss" would lose locale conventions, like the 12-hour clock with AM/PM in en_US. So I keep the locale's own long format and strip the unquoted 't' characters, while tracking single-quote literals so a quoted 't' survives. I then trim the result, because removing the zone leaves a trailing space.

The existing fixture built the expected line with LongFormat too, which would carry a zone. It should instead expect the fixed time " 9:05:07 AM" under the en_US default, which suggests the fixture's `now` is 09:05:07. A new test should go through German and en_US and check that line 6 is the short date, a space, then "09:05:07" or "9:05:07 AM". It should reset the default locale to en_US afterwards so other tests are not affected.